The wall-report invariant matrix does not check that every depth listed in the earth-pressure summary also shows up in the result tables. A thin earth-pressure band can end up at a depth where no node or result point exists, and then that depth has no row in one or more result tables. Nothing in the matrix catches this today. The matrix should fail any report in which a summary depth has no result point or no row in some result table. This check should count as its own invariant, be reported under its own name, and be tallied on the walls where it actually ran.

The matrix test (WallMatrix, EveryReportHoldsItsInvariants) gathers faults from Faults_Of(bericht) and then runs the diagram and code-page checks. Each invariant has an entry in the Invariante enum ahead of I_ANZAHL, a matching name in Invariante_Namen, and a call to Geprueft so Gezaehlt counts the walls it ran on. None of the existing invariants relates the depths in the earth summary to the rows of the result tables. Meanwhile the line-load handling elsewhere is changing so that bands shorter than the tolerance keep their load and no longer snap to a boundary. That makes it more important to pin down that every summary depth still produces a row, either as a beam node or as a point kept inside an element.

The comparison needs the wall's computed bands and points, not only the printed text. It is also needed by the close-depth sweep in another test file. So I put it in a shared helper, Earth_Depth_Row_Faults(*w, lines, &tiefen), declared in earth_depth_rows.h. Each returned string is appended to faults, and the depth count tells me whether the check applied at all. I call Geprueft(I_EARTH_DEPTH_ROWS) only when tiefen > 0, so a wall with no summary depths is not counted as covered. The alternative would be to parse depths only from the report markup inside this file, but that would miss the computed points and would duplicate logic the sweep also needs.

I add I_EARTH_DEPTH_ROWS directly before I_ANZAHL and append its name as the last element of Invariante_Namen. This keeps the array sized by I_ANZAHL aligned with the enum. A wall that fails this invariant should report the specific depth and the table missing its row, through the same fault list as the other checks.